Claiming an output name fails when the final file name is long. The part file sits beside the final name as ".NAME.part", which is six bytes longer, so a final name close to the file system's limit yields a part file name that the folder refuses. Such a file cannot be converted even though its final name would be accepted. Any final name the file system takes should be claimable and committable. Every process must derive the same part file name for it, and two long names that begin alike must still get different part files.

Today `OutputFileClaim::partName` simply wraps the last path component as "." + name + ".part". There is also a short-lived prepared name with a ".<pid>-<n>" suffix. Near the limit the plain form overflows and the claim fails. The cleanest fix is to keep the plain form whenever it fits and only otherwise build a shortened name. I'll split out a pure `partFileNameFor(name, nameMax)` that can be tested without a file system, and have `partName` ask `pathconf(_PC_NAME_MAX)` on the folder ("." when there is none), falling back to 255.

For the shortened form, plain truncation isn't enough. Two long names that share all but their last few bytes, such as the same stem with ".flv" versus ".mp4", would collide. A random suffix won't work either, because other processes have to recognise the same part file. A fully hashed name would lose any readable hint of what it belongs to. So I'll keep a prefix of the name, append "~" plus an eight-digit FNV-1a hash of the whole name, then ".part". I'll reserve `kPreparedRoom` bytes so the prepared name still fits. The cut must not split a UTF-8 character, so I'll back off while the next byte is a continuation byte. If `nameMax` is smaller than the fixed parts, the prefix drops to nothing.

The tests should pin several things. A short name keeps ".clip.flv.part". A 249-byte name still fits exactly at 255 and stays plain. A 250-byte ASCII name and an accented name get a result that leaves at least 20 bytes free, starts with "." and ends with ".part". Their kept prefix must be a true prefix that ends on a character boundary, the result must be stable across calls, and the twin names must differ. An end-to-end test should claim, check `partHeld`, and commit a 250-byte final name.